The starfield's centre glow works out its palette colour inline: it scales the phase, saturates, masks to a byte and looks the colour up. Other scenes, including a new bass-machine scene, need the same "palette colour that walks with phase" lookup. That lookup should be shared so every scene behaves the same way.

Today starfield computes `walk` by taking `20.0 * phase` in double, doing `sat_cast<uint32_t>`, masking with 0xff, and passing the byte to `viz.lut_colour`. That is fine for one scene. But the upcoming `bass_machine` scene will want the same phase-walked palette colour, and copying the cast-and-mask chain into each scene invites drift, for example a missed mask or a different type of multiply. So I'm putting two small members on VizState. `phase_position(k)` gives trunc(k × phase), saturating, with NaN and negatives giving 0. `pal(index)` wraps the index to a byte and calls `lut_colour`. Starfield then becomes `viz.pal(viz.phase_position(20.0f))` feeding `soft_disc`, and the radius and alpha arguments stay as they are.

One subtlety: the old code multiplied in double and the new factor is a float. The exact rounding of `phase_position`'s product against the old `20.0 * double(phase)` needs a look, so that truncation at integer boundaries doesn't change. Tests should cover negative phase, NaN and huge values mapping to 0 or the saturated value, and index wrapping at 256.